A show station that borrows an output engine already running elsewhere cannot make the show's triggers fire. The engine's trigger handler is fixed when the engine is built and cannot be changed while it runs. Commands that open slow ports also time out, because the wait for their result is the same fixed limit for every command. Triggers are started in two places with small differences between them. A borrowed engine should fire the current show's triggers until the show ends. Slow commands should get a longer wait. Every trigger should start the same way.

At present OutputEngine holds a plain TriggerActions pointer, given once at construction, and controlUniverse reads it on the engine thread. That suits a ShowStation that builds its own engine. It does not suit one that borrows a shared engine, because nothing can point that engine at the station's triggers for the life of the show and then take them away. I am turning m_triggers into a std::atomic pointer with a setter. controlUniverse loads it once into a local and does nothing when it is null. The contract goes in the setter's comment: the caller keeps the object alive until it is replaced, and until no cell is being sent. The station's destructor therefore clears it only after finish, and after m_follow(nullptr). A mutex around every cell would cost more than an atomic load and would not fix the lifetime question anyway.

The two posix_spawn copies differ in small ways. The engine one passes the argument text whenever it is non-empty, with no EINTR loop around waitpid. The network one skips argument text made only of spaces, retries waitpid on EINTR and logs strerror text. Both should call one shared launchTrigger, and executeTrigger keeps logging the error it returns. I am also putting the dispatch of a trigger found in a show's compiled bytes into a default showTrigger. Player 0 launches the file, playerStop stops the player, and players 1 to 10 get a start payload of delay, 0 and file. It is virtual so a subclass can override it.

For commands, post takes m_postLock and then hands off to placeAndWait with m_options.resultWaitMs. A new postAndWait passes its own limit, so only the slow port openings wait longer and other callers keep the default. Tests should check that a null or replaced handler mid-run causes no firing, that the PostError::TimedOut limit follows the value passed in, and that blank argument text is dropped.